Loading a parameter file currently changes things before the user has finished saying yes. If the file is for a different sensor and the user answers No, or if the user cancels the load-options dialog, the result table may already have been cleared and the result header may already hold the file's values. Backing out of a load should leave everything as it was: the result table, the header fields, nothing sent to the controller, and no progress shown. Cancelling the options dialog should also be reported as a cancelled load, not carried on with.

In read_params the order is wrong. When config_clear_values is above zero it calls host.clear_results_for_load(), then take_result_header copies the file's header into the host, and only after that does it ask the other-sensor question (messages[18]) and build the plan. A No at that question returns declined, but the clearing and header copy have already happened. plan_from_dialog also ignores the cancelled flag on the LoadChoice from host.choose_load. It builds a plan from whatever option comes back, so a cancelled dialog still goes ahead with the load.

The fix is to ask every question before anything is changed. First the sensor question, then the plan from either the dialog or plan_without_dialog, and only then the clear and the header copy. I considered undoing the clear and header after a refusal, but the host probably has no way to put the table back. Reordering costs nothing, because neither question depends on the cleared table or the new header. To show a cancel, plan_from_dialog returns std::optional<LoadPlan>, with nullopt meaning the user backed out. read_params then returns FileOutcome::cancelled. I still need to check that callers handle cancelled, and that plan_without_dialog's plain LoadPlan converts into the optional cleanly.

The test should cover two cases: a file for another sensor with the answer No, and a matching sensor with the dialog cancelled. For both it should check the returned outcome, that no "clear results" event happened, that the header field is still empty, that progress is not visible, that restore is not running, and that nothing is sent after a few ticks.